Three source files each carry a private copy of the same "write all bytes, retry on partial writes and EINTR" loop. The copies already differ slightly in shape. The append journal also has its own ad-hoc way of splitting an append into two halves so a crash test can stop the process in the middle. The message-file appends need that same crash-test point, and copying the split a fourth time would make things worse. The text-file module should expose one shared full-write routine and one probed variant, so that every appender writes and reports progress the same way.

Right now the text-file module has an anonymous-namespace WriteAll(fd, data, size) that loops over ::write, retries on EINTR, and advances the pointer on short writes. The journal module and the message-files module each have their own string_view version of the same loop. The journal's Append also splits the bytes in two when step_ is set, reporting "append half written" and "append written" through Passed. The message files have no such probe point, so a crash test can't kill a message append halfway through. The cause is plain duplication: the routine lives privately in each file.

I'll move WriteAll out of the anonymous namespace into the textfile API, change it to take a string_view, and update the two internal callers in RewriteBytes and AppendBytes to match. Next to it I'll add WriteAllProbed(fd, bytes, step, name). With no step it is just WriteAll. With a step it writes the first size/2 bytes, calls step with "append half written: " plus the name, writes the rest, then calls step with "append written: " plus the name. A write failure returns false right away and skips any later step report. I'm putting this in the text-file module rather than the journal because both the journal and the message files already depend on textfile for WriteStep, SyncFolder and the like.

Edge cases: for an empty or one-byte buffer the first half is empty, so WriteAll on it returns true at once and both steps still fire, which gives a stable step count. The header comment needs to say that errno is left set on failure, because the callers read errno right after. The journal's Append switches to WriteAllProbed with FileName(path). The message-file Write should probably do the same, but that still needs a look. The crash-test helpers look like they are moving into a shared support header. Tests should check that the crash runner's step sequence includes both probe messages for every appended file, and that a kill between the halves leaves the journal able to cut back to the recorded before-length.